The store fault-injection test still builds its linear statement through the old edit-box text type, separately parsing it into a model and storing it with the linear-only call. The statement code is moving to a shared grid that covers every task kind. The test should follow, so it keeps compiling and exercising the real input-step storage path.

In the injection case "LinearStatementInItsLastTable", the lambda fills a TLinearStatementText with Resize(2, 1) and two Cell assignments. It parses the text into a TZLPCore_SubInterface_ZLP with ReadLinearStatement and then stores that with StoreLinearStatement. Those text and read helpers are being replaced elsewhere: the pages code drops TLinearStatementText, and the simplex tests now build a TStatementGrid and call ReadStatement. So this test would stop compiling. It would also no longer match what the input step actually saves.

I am switching the include to StatementStore.h. The lambda will build a TStatementGrid of kind TT_LINEAR, two by one, with SetCell(1, 0, "3") and SetCell(0, 1, "4"), and hand it to StoreStatement(dm, temp, grid). I drop the separate parse from the lambda so the injected trigger on Simplex2 still hits the write itself. Success still has to mean the whole step happened: old rows deleted, sizes set and new rows written, or nothing at all. I still need to check that StoreStatement writes the Simplex2 table last, so that this injection stays meaningful.